The main window never reads the news feed, so users don't see news entries or learn that a newer version is published. Each time the window shows, the feed should be read and its entries shown. When the user accepts an upgrade, the window should close cleanly. The feed address should be overridable through the window options.

Today the header for the main window holds the transcoder, the batch and the preview bitmap, but nothing about the feed. In RunShowSteps the window resets CloseForUpgrade to false and does nothing more after that. I'm adding a TNewsFeed member to TfrmMain, which means including aux/NewsFeed.h. I'm also adding a FeedURL string to TMainWindowOptions, documented as defaulting to the edition's feed, so tests and special builds can point at another address.

At show time the feed gets checked. Its FeedEntries and LatestVersion go to the batch through SetFeedEntries. If the check reports an upgrade, CloseForUpgrade is set and the close is queued. Closing synchronously from inside the show would tear the window down mid-appearance, so a queued close lets it finish first. FeedSetupFor, the header for TNewsFeed and SetFeedEntries probably still need to be written or checked.

A test should pin down three things. The batch receives the entries on every show. An upgrade result leaves CloseForUpgrade true and closes the window only afterwards. An empty FeedURL falls back to the edition's default.